The splitLines tests do not catch a read one byte past the end of the input. That can happen when the input ends in a bare carriage return and the code checks for a following line feed. The test input should end exactly where the bytes end, so the sanitizer build reports such a read. Input ending in "\r" should yield a single line.

The test today feeds each case to splitLines straight from a std::string. A std::string always keeps a terminating null after its contents, so if splitLines handles a '\r' by peeking at the next byte for a '\n', that peek lands on valid memory even when the '\r' is the last byte. The sanitizer stays silent, and the null is not '\n', so the result still looks right. I want each case copied into a std::vector<char> sized to the bytes. Then a string_view over its data has no slack past the end, and an out-of-bounds peek is caught.

I also want a dedicated case, 'a' followed by '\r', expecting exactly {"a"}. That pins both the bounds behaviour and the rule that a final line end does not add an empty trailing line. The splitLines implementation probably needs a check against the end before it looks ahead after '\r'; I still need to look at it. The test needs the vector include.